The output dialog's makers (animated GIF, PDF, HTML pages, video, album package) run on the dialog's own thread. They keep the window alive only by pumping events from their progress callbacks. While one runs, OK and the close/cancel button are locked, so the user cannot stop a long job and has to wait it out. The dialog should stay responsive during a make, and closing it should stop the maker. The dialog should then close quietly once the run has cleaned up its temporary copies, with no error message.

Today the makers are called directly from the dialog methods. Their progress lambdas set the gauge and call QCoreApplication::processEvents so the window repaints between steps. SetBusy(true) disables the pages, OK and btnCancel, and reject() returns early while FBusy is set. That is the only thing keeping the user from closing the dialog while a maker is halfway through the page's lists. Re-entrant event pumping is also fragile.

I want each maker to run on a worker thread that the dialog owns, a TWorkerRun member. A single RunOnWorker helper runs a job, returns once it has ended, and reports a thrown job as a failure through Say. Jobs capture their inputs by value. Progress goes back to the GUI thread through Worker().Post, so gauge updates never touch widgets off-thread. Fonts are measured before the run because the worker may not use them. Cancel stays enabled. During a run, reject() sets FCloseAsked and calls RequestStop, and the maker gets a stop flag it checks at its steps. EndBusy() replaces the plain SetBusy(false) at every run's end. It closes the dialog when a close was asked and returns true, so the callers (ExportAndMake, the album branch of btnOkClick, WMMakeMovie) then say nothing more. ExportAndMake needs a Stopped result for that. Its export-failure messages are suppressed once a close is asked, but the temporary files are still deleted.

Edge cases: a close asked between the export and the maker must skip the maker. A result marked Stopped must not be reported as a failure. RunOnWorker must refuse a new job once closing. Tests should pin down that the caller's thread keeps handling events during Run and that posted reports arrive in order before Run returns. They should also check that a stop request reaches the job, that a second run is refused while one runs, and that a throwing job fails with its reason.